Saved searches with very long names make the Saved Searches menu unusable. The menu shows each name in full, so one long name can stretch the menu far across the screen. Long names should be cut short in the menu and clearly marked as shortened. The full name should still be available where saved searches are managed, and choosing a shortened entry must still apply the right search.

Right now TBDocumentActions::addSavedSearch takes the title as it is, doubles every '&' so Qt does not treat it as a mnemonic, and builds the action with the index stored in its data. Nothing limits the length, so a 300-character name turns into a 300-character menu item. My fix is to shorten the title inside addSavedSearch before the ampersand escaping. Doing it in that order means the limit counts the characters the user typed, not the doubled '&'s. If I shortened after escaping, the cut could also land between the two '&'s. I cap the title at 80 characters: anything longer keeps its first 79 and gets a single ellipsis character (U+2026), so the result still fits. The action's data stays the index, so which search gets applied does not depend on the text at all. The saved-searches window keeps showing the whole name.

In the test I add a third saved search with a 300-'n' name. I expect its entry to read 79 'n's, then the ellipsis, then "=2", in both the document menu and the browse window menu. With one more entry at the end, the "first" action now sits three from the end instead of two, so that lookup changes too.